The parsing of an apply request's JSON body (base, key, models, rates, catalog and items) lives inside an anonymous namespace in the handlers source. Because of that, nothing outside that file can reuse the decoder or test it directly. Today the only way to check how malformed or partial bodies are handled is through the full HTTP handler. The request type and its decoding should be available to other code and to tests on their own. Parsing behaviour should not change: null fields are still tolerated, and wrong types are still rejected.

Right now applyItem, applyRequest, decodeRates, decodeList and decodeApply all sit in the anonymous namespace next to the handler code. decodeApply accepts a null body as an empty request and rejects anything that is not an object. It reads base, key and models through readString and readStringList. Rates must be an object of strings, and a null value becomes an empty string. Catalog entries go through catalogItemFromJson, and a null entry becomes a default catalogItem. Items must be objects with string id and model, and a null entry becomes an empty applyItem. Any failure makes the whole decode return nullopt. None of this needs httplib, so binding it to the handler file is the only thing keeping it from being unit-tested.

I'll move these definitions to their own unit behind a header named service/apply_request.hpp and include that header here. The rest of the handler code, such as allModelsListed, keeps taking an applyRequest, so it should compile unchanged once the type comes from the header. I could keep the code in place and expose it with a forward declaration, but a separate header/source pair matches how formats and store are already organised. It also keeps the handlers file focused on HTTP. The new unit will need memberCI, readString, readStringList, catalogItemFromJson and the Json alias from wherever they live now, and the build file must pick up the new source. I still need to check that no other code depends on these names being internal-linkage.

Tests should fix the current behaviour. A null body gives an empty request. A non-object body fails. Field names are matched case-insensitively through memberCI. Null rates values become "". A non-string rate fails. Null catalog and items entries add default elements. A non-object item, or a non-string id, fails the whole decode.